The popup menus for the data grid cell, the chart and the report editor belong to the main window today, not to the windows that show them. Each form should own its own context menu, so grid, graph and report behaviour sits with the form that uses it. The language-change test must still check that the grid cell menu is retexted.

Right now the settings test reads the grid cell popup's History entry through the main window (`window->mnuGridCellPopUpHistory`) and expects it to read "L4:108" after a language switch. Once the cell popup moves onto frmGrid, that member will probably no longer exist on MDIMain, so the test has to reach the menu through the grid form. The grid and graph command tests make the same shift: they take the menus from `Forms::get<frmGrid>()`, and the chart menus from its `graphPane`. So this test should use the same form lookup, which needs the Forms header.

I use `Forms::get<frmGrid>()` rather than the local `grid` pointer, to match the sibling tests. Whether the two reach the same form still needs a look. The expectation itself stays the same. The retexting has to reach the menu now owned by the grid form, so the test should still pin "L4:108" on the History entry. That shows the move did not leave the popup out of the language refresh.